The Win32 crash reporter does all of its exception handling itself. It checks for duplicate exceptions, builds the bug report, appends it to the bug report file when AutoSave is on, shows the crash dialog, and then restarts, closes or continues. None of this decision logic depends on Windows, but it sits inside the GUI code, so it cannot be reused by another front end or tested without a real dialog. The goal is to share the reporting flow across front ends while the Win32 reporter keeps its current behaviour, messages and choices.

Today CrashReporter::Report runs everything directly. It calls report::DescribeException and, when the NoDupExcepts flag is set, asks duplicates_ whether the facts were seen before. If they were, it shows a plain message made of kExceptMsg, the exception message and a note that the error was reported before, joined with "\r\n\r\n", and returns. Otherwise it builds the report text with report::BuildBugReport, and SaveWhereAsked appends it to the BugRepFile next to the executable when AutoSave is on. It then runs a CrashDialog. On kRestart it calls StartAgain and then Quit(0), or shows a failure message if the restart fails. On kClose it calls Quit(1). Anything else, including the title-bar close, continues.

Only four things here touch the platform: showing a plain message, running the dialog and mapping its result, starting the process again, and quitting. I'll put those behind a small interface in the report layer, implemented here by Win32Front, which wraps CrashActions. The flow itself moves into a shared report::HandleException, which takes the exception, the duplicate tracker, the front end and the line separator. An alternative would be to keep Report as it is and only factor out helpers. That leaves the branching, which is the part worth testing, stuck in GUI code, so I'm moving the whole sequence. The separator becomes a parameter because "\r\n" is a Windows convention and other front ends probably want "\n". The dialog result maps to a Choice enum so the shared code never sees CrashDialog constants. The default case must still map to kContinue so that closing by the title bar keeps meaning continue.

SaveWhereAsked and the report_file include go away from this file. The saving, the duplicate check, the restart-failure text and the exit codes 0 and 1 all have to reappear in the shared flow exactly as they are now. I still need to check that kExceptMsg and TESSALY_VERSION are reachable from there, since the flow needs them and the version probably comes from a build define. The build setup for the new reporter_flow source needs a look too.

Tests should drive HandleException with a fake front end. With NoDupExcepts on, a repeated exception should give exactly one ShowPlain, with the "reported before" text and the given separator, and no ShowReport. A Restart choice should call StartAgain and then Quit(0). A failed restart should show the failure message and not quit. Close should quit with 1, and Continue should do nothing further. AutoSave behaviour should also be pinned down wherever the flag can be exercised.